The object-timestamp handling should stop depending on the string-copy helper, whose negative size argument has unclear meaning. It should also stop relying on the character-set search for the shape check. The behaviour should be stated directly in the code: a stamp that is too long, or that contains a character other than digits and the time separators, must still count as not a timestamp, and must be reported as an invalid, undated object.

Right now `stampShaped` uses `find_first_not_of` with a separator string, and the copy into `stampCopy` goes through `kqStrCopy(stampCopy, -stampSize, ...)`. From the comparison with zero, I read the negative size as probably meaning "report failure instead of truncating", but that is a guess. I'd rather write the intent out. For the shape check, I reject stamps of `stampSize` or more and then loop over each character, accepting only digits and `- : . space T Z +`. A zero byte inside the string is not in that set, so it is rejected, as the old search probably also did.

For the copy, I take the text up to its first zero byte with `strlen` on `c_str()`. When that length is below `stampSize`, I `memcpy` it with its terminator and call `gpxTimeToSecs`. The copy has to stay, because that reader cuts its text in place. A stamp that doesn't fit is never parsed, so `objectTime` keeps its prior value. That is probably `zeruBadTime`, which gives the warning, but it still needs a look. The file also needs `<cstring>` included if it isn't already. Tests should pin down three things: a stamp of length `stampSize - 1` is parsed and one of length `stampSize` is not; letters and stamps with an embedded zero byte fail `stampShaped`; and an empty stamp behaves as before.